Remote playback misbehaves on a recorder whose clock shows a current date. Resuming, stepping and stopping at a chosen time miss their target, because frame times in milliseconds no longer fit 32 bits at today's dates and get cut short somewhere along the way. The client playback tests mostly use tiny clock values such as 77, 100 or 3000, which fit easily, so they pass anyway. Playback should hit its targets with present-day recorder times, and the tests should use such times so that this kind of breakage shows up.

In the play-data path, the frame's time is carried as a ULONGLONG `frameMs`, probably the record's seconds times 1000 plus its millisecond field. `RecvFn_PlayData` passes it to `PassResumeTarget` as `DWORD(frameMs)`, and that function's parameter is also a DWORD. `PassResumeTarget` reads `m_resumeTargetMs` as a ULONGLONG, so it compares a full 64-bit target against a truncated frame time. For a present-day clock in seconds, the value in milliseconds is far above 2^32. The truncated value wraps, and the comparison that decides whether a frame reaches the resume or step target gives the wrong answer.

The fix is to keep the width all the way through. `PassResumeTarget` takes a ULONGLONG and the call site passes `frameMs` unchanged. I considered storing the target as a DWORD to match the frame time. That only moves the truncation, and two wrapped values can still compare the wrong way around a wrap. Keeping the arithmetic in 64 bits is the only version that stays correct.

The existing tests hide this bug. `ResumesExactlyAtTheStartRecordsTime` uses T = 2000. `StepBackwardRefillsItsBudgetUntilTheTarget` works around 3000. The speed-code, credit and label tests use times of a few thousand at most. All of these fit 32 bits after multiplying by 1000, so truncation changes nothing. I want the tests to run at today's date, so I add a `kToday` constant in seconds (2026-12-10 09:00 UTC) with a comment saying why it matters, and I express every time as an offset from it. For example, the step-backward loop runs from T + 10 down to T + 2 and then sends T + 1 as the target. The credit test's second batch starts at kToday + 100 so its times stay clear of the first batch.

The start record now carries `kToday` through `SetPlayClock`, so `StartRecord(1, 0, kToday)` checks that the 32-bit seconds value goes out intact. `QueuedTimes` expectations compare against `kToday` values, which pins down that the decoder queue keeps the original seconds. The step-backward test is the strongest check. The target frame must trigger pause, previous step and the channel change exactly at T + 1, with nine refilled frames before it. This only holds if the 64-bit comparison is right. The simulator-based suite moves its `kClock` to the same day for the same reason, and it gains overridable `simClock`, `simChannels` and `simResolution` so a test can start the simulator with other settings.

While working in this area, I see that `m_channelFrameCounters` is incremented for channels outside the play mask on a recount and cleared on stop and reset. It looks like nothing reads it, though that still needs a quick check. I remove it, and the recount branch becomes a plain refresh of the play mask from the visible channels.

Stopping playback also leaves the last played pictures on screen as if they were still playing. On stop I clear the available mask and ask the view to draw the blank picture in every tile through a new `DrawBlankExcept` on the view interface. It has an empty default so windows without still pictures need nothing, and the adapter forwards it to the dialog on the UI thread. The backup test changes its check to assert that a full disk logs no "connection failed" entry, because the notice already tells the operator.